Printing a rich-text document loses some character effects. Shadowed and outlined runs print as plain solid text, and hidden text shows up on paper. Printed pages should match what the editor shows on screen, so documents using these RTF effects print correctly.

Right now TPageLayout::FormatRange sets up a paint context with a clip and a black text colour, then calls the document layout's draw. That draws only what QTextDocument itself knows how to draw. Shadow, outline and hidden are not native Qt text formats, so the on-screen editor probably handles them in a separate painting pass. That pass never runs on the print path. I don't want to copy that logic into the page layout. Instead I'll reuse the shared effect painter from editor/CharEffectPainter.h. I'll hand it the blocks between from and next, and use an identity viewport mapping, because the painter is already transformed into page coordinates. The base colour is white and the text colour black, to match the print palette.

The last block is found at qMax(from, next - 1), so a range that holds no characters still resolves to a valid block. The effect pass runs before p->restore(), so it keeps the clip and transform. A test should render short RTF samples onto a white image. It should check that \shad adds ink compared with plain text. It should check that \outl leaves far fewer dark pixels, because the letters are hollow. It should check that \v leaves the page completely blank.